The program is moving to a browser build, where its windowing layer offers only the SDL and scripted backends. In the browser, events come from the page, so the build needs a window system fed by the page and selected by default, while tests can still install the scripted one.

Today this header declares two window systems, window_system_sdl and window_system_scripted. window_system() returns the SDL one unless another was installed, and the default is set by the pointer that the implementation initializes. Under emscripten the window and its events belong to the page. Tests and tools also need to keep calling window_system_install to substitute the scripted system. So I declare a third backend, window_system_web, next to the other two. In the source I choose the initial pointer with #ifdef __EMSCRIPTEN__. I do not add a runtime check, because the choice is fixed at build time and native builds should not see the web backend at all. The display library gets the same treatment so that both layers agree on the browser backend.

I update the header comments to match: the list of backends, and the note that the page is the default in the browser build. The web backend's definition still has to be written. It must translate page events into the same small set of classic message codes. Otherwise the window procedures could not stay plain functions of (message, wparam). A test should confirm that installing the scripted system still replaces the default. A native build should keep returning the SDL system.